When the command-line converter runs under a locale that expresses no regional preference, such as the C locale on a server, it still takes its date, time and decimal formats from that locale. Conversions that work on a Russian desktop then fail or produce different output there. Under a locale like that, the converter should use the Russian profile by default. Users should be able to choose explicitly with `--regional ru` or `--regional system`, and the help text should say which profile is in use and show its formats.

At present `RunCommandLine` receives one `Regional`, and `main` fills it with `SystemRegional()`. Every action uses whatever the system locale gives. Under `LC_ALL=C` that is probably not what anyone wants, but the run has no way to notice it. `UsageText()` takes no arguments, so help cannot report which formats apply either. What is missing is the second fact: whether the system locale expresses any preference at all. `SystemLocaleHasRegionalPreference` answers that by checking `language() != QLocale::C`.

I could pick the profile in `main` the way `UsersRegional` does. But `--regional` is parsed inside `RunCommandLine`, so the choice has to be made after `ParseCommandLine`. For that reason I pass a `RegionalProfiles` holding the system `Regional` plus `systemHasPreference`. `systemHasPreference` defaults to true, so tests that build `RegionalProfiles{Regional::Russian()}` keep their meaning.

The rule is: an explicit `--regional` wins, with "ru" meaning Russian. Otherwise the Russian profile applies only when the system has no preference. `ChosenRegional` computes the `Regional` right after parsing, and `UsageText` calls it again for help. `UsageText` takes the line and the profiles and reports through `sCliRegionalInUse`: which profile is in use, its short date format, long time format and decimal separator. Values other than "ru" or "system" are rejected in the parser, so the rule only ever sees those two strings.

`main`, the callers in the tests, the option table and the new message constants all need updating too. An end-to-end test under `C.UTF-8` should pin down two things. First, the default run writes a decimal comma (`150,75`). Second, `--regional system` on the same input exits with status 2, which shows the system profile really was used.